Game preparation currently shows the "Preparing constants" and "Compiling scripts" progress steps, but nothing happens at either step. Game scripts and user or extension constants are never set up, so game code cannot call scripts or use constants. They should be loaded, defined and compiled during preparation, and a failure should stop the run with a clear message.

Right now Prepare reports progress 60, calls SetUpScriptEngine and then only reports progress 61 and 62. The game's scripts never reach a table, and its constants are never defined. I am adding LoadScripts, DefineGameConstants and CompileScripts to the script setup module. The order matters. Scripts have to be loaded before constants are defined, because constant value texts are evaluated as expressions, and FindConstant now resolves script names before constants. So LoadScripts runs right after SetUpScriptEngine. Compiling comes last, at the "Compiling scripts" step, after the constants exist, because script bodies may refer to them. Loading and compiling cannot happen in one pass, since scripts can call each other by name.

LoadScripts shows its own message about damaged resource data. In Prepare I add "Failed to define the constants." and "Failed to compile the scripts." for the other two failures, and each one makes Prepare return false. I still need to check whether CompileAll or DefineUserConstants already show a message of their own, which would give the user two messages. A failing extension constant is shown and skipped, and only a failing user constant stops preparation. Tests should cover three things: a script whose name matches a built-in function wins over it, a constant can refer to a script, and a script that does not compile makes Prepare fail.